The CLAP module sine test depends on whatever preset a fresh plugin instance starts from. If that default raises the output gain or turns on auto gain, the measured peak changes and the test breaks. It should check parameter-following behaviour from a known, neutral starting state.

Today the test feeds a 440 Hz sine at amplitude 0.5 into both channels, with the right channel inverted. It then runs twenty blocks with no events and reads the output peak. Nothing sets the output gain or auto gain first, so the result depends on the plugin's initial preset. With a louder default, a 0.5 sine can also get near the ceiling, and limiting would distort what the test measures.

I'll send the first block with parameter events that set "output" to 0.0 and "autoGain" to 0.0, using clapIdOf to get the ids. The peak starts from that run, and the loop carries on as before. I'm using events, not changing defaults elsewhere, because that is the way a host configures the plugin and it keeps the test independent of preset choice. I'm also halving the sine to 0.25 so it stays well clear of the ceiling. The test should pin the peak at unity gain before the later parameter changes are checked. Any expected peak values later in the test probably need a look, since they were likely based on a 0.5 input.